Two test files each carry their own copy of a helper that redirects this process's standard output and standard error into files in a folder for the length of a run, then reads them back. The copies have already drifted: one keeps both streams, the other keeps only the console output. The capture logic should live in one shared place in the test support code, so both suites use the same behaviour and fixes land once.

Today each test file defines a local CapturedOutput class. Its constructor flushes stdio and std::cout, dups descriptors 1 and 2, and points them at stdout.txt and stderr.txt under the given folder. Restore, also called from the destructor, flushes again, puts the saved descriptors back, closes them, and reads the files through ReadFile. In this file Restore fills both console and errors. The other copy fills only console and has no errors member. The two bodies are otherwise the same, so a bug such as an unchecked open would have to be fixed twice, and the copies would probably drift further.

I will move the class into a header under tests/support, next to Installation and OdbcClient, and include it from both files. The shared version should be the fuller one, exposing console and errors, so that neither caller loses anything. It also has to include what the class now gets from each test file: the POSIX dup, dup2, open and close calls, the O_ flags, iostream, and ReadFile, which I still need to locate. The guard where Restore returns early when saved_out_ is below zero has to carry over, so an explicit Restore followed by the destructor stays harmless. Tests that exercise the helper directly should check that both streams are captured, that the original descriptors come back, and that calling Restore twice does nothing the second time.